A control that starts a drag still fires its click when the mouse button is released inside its own bounds, even though the press turned into a real drag. A drag should not also count as a click. A plain press and release, where no drag actually began, should still click as it does now.

In the left-button-up branch of HandleMouseMessage, the control calls MouseUp. If it is the current TDragControl::Source, it then calls Drop with the screen point and whether the drag is Active. After that, the FMouseDown test runs as usual. So if FMouseDown is still set and csClickEvents is on, a release inside 0..FWidth and 0..FHeight calls Click. A finished drag ends in a spurious click. I can't just clear FMouseDown in the Source branch. A drag can be pending but never active, for example when the pointer never passed the threshold. That press is still a click.

So the test must be Source() == this && Active(). I take it before Drop, since Drop probably resets the drag state. If that holds, I clear FMouseDown, and the click check is skipped. The alive() checks after MouseUp and Drop stay in place. The new local needs braces around the case. A test should pin down three things: an active drag released inside the control gives no Click, a pending drag that never went active still clicks, and a normal press and release clicks.